Loading and saving collection files is slow in virtual machines, where every system call is expensive. Documents are read from disk in small 8 KiB pieces, so a large file costs thousands of read calls. Saving uses a large 1 MiB buffer, which brings its own allocation cost. Both directions should move data in moderately sized blocks. Saving should also accept a collection's documents however they are now stored, without copying them first.

Today `read_document` calls `parse_json(source)`, and the parser reads through a buffer of `kReadBufferSize` bytes, 8192, with one read call per block. Writes go through a `BufferedWriter` sized `kFileWriteBufferSize`, 1 << 20. Reads therefore make many small calls. The write buffer is large enough that glibc probably gives it a mapping of its own, mapped and unmapped on every save. I want one block size for both directions, 64 KiB. That is a few hundred calls for 20 MB and still below the size at which glibc maps allocations separately. I won't raise `kReadBufferSize` itself, because string and other sources use the parser too. Instead `parse_json` takes a block size that defaults to the old value, and the `Reader` allocates `block_size + 1` bytes on the heap so the NUL sentinel still fits. A read that reports more than the block size must still be treated as a failure.

Collections now keep their documents in an `Array` rather than a `std::vector<Value>`. So `write_collection_file` should take a `std::span<const Value>`, which covers any contiguous run of values. The header then needs `<span>` in place of `<vector>`, and the callers probably need a look. Tests should read a document larger than one block, with tokens split across block boundaries. They should round-trip a written collection, check that an empty one writes "[]", and check that a failing write still leaves the old file in place.